Plug-ins built elsewhere that read the clock through the C library's time() ignore a conversion's seed. They see the real time, so their output is not reproducible. A program embedding the library needs a supported way to make such plug-ins see the seed too.

The plugin clock header currently lets a thread set and clear its own clock, with ZorpSetThreadClock and ZorpClearThreadClock. Only plug-ins that read through the clock library see it. A plug-in that calls time() directly goes to libc and gets the wall clock. A shared library cannot interpose time() for the executable that loads it, so the fix has to come from the program. I am adding ZorpPluginTime(time_t* out). It returns the calling thread's set clock if there is one, else what the real time() reads, and it stores into *out unless out is null. This needs <time.h> in the header.

The executable then defines time() to forward to it. It is exported through zorp_plugin_time in zorp.h and documented there and in the C++ header. The implementation must not call time() itself, since that would recurse into the executable's override; it should probably read the real clock another way. It also needs a check that the zorp tool links with --export-dynamic-symbol=time. Tests should pin down two things: a set clock returns the seed both through the return value and through *out, and a null out is accepted.